When the scratch file cannot be reopened after a picture is written to it, the error carries only a message string. The caller can't tell which file failed or why. The error should keep the path and the platform's reason, such as a read-only file system or a permission failure, so messages and tests can report it the way other file errors now do.

Today ScratchReopenError simply inherits runtime_error's constructors, so whoever throws it passes a string and anything structured is lost. Elsewhere PlatformError now carries a Reason (an errno, or EISDIR / NotARegularFile). The UI side is gaining FileReasonText, which turns a path and a reason into a readable line. ScratchReopenError can't feed that because it holds neither. I'll give it an explicit constructor from a PlatformError that keeps cause.what() as the message and stores Subject() as Path() and Reason() as Reason(). I'm choosing this over deriving from PlatformError because it leaves the type distinct for the existing catch sites.

The throw site in the implementation, which is probably a catch of the reopen's PlatformError, now has to pass that error instead of a string. Any catcher should then use FileReasonText with Path() and Reason(). A reason of 0 still just yields the plain text. A test could use SmallDisk::MakeReadOnly, or a removed file, to force the reopen to fail, then check that Path() names the scratch file and Reason() is a non-zero errno.